In the exit report screen, the editable client combo box takes whatever case the user types. Client names are stored in upper case, so typed text should show in upper case as it is entered. That way what the user sees matches the stored names.

In montaTela, CbxCliente is set up as an editable QComboBox with NoInsert and a minimum width, and nothing touches the case of the text typed into its line edit. Since names are kept in upper case, lower-case typing looks different from the entries and may match them differently. I would rather fix the display as the user types than convert the text only when the filter is read.

I'll connect to the line edit's textEdited signal, not textChanged. textEdited fires only for user input, so my own setText call will not re-trigger the handler, and programmatic changes from selecting an item are left alone. A validator is the other option, but its fixup hook is meant for finishing input rather than for every keystroke, so the slot is simpler. I only rewrite the text when it differs from its upper-case form, to avoid needless setText calls. I save and restore the cursor position so that editing in the middle of the text does not jump to the end. One edge case is a character whose upper-case form has a different length, which would shift the cursor slightly. A test should type mixed case at several cursor positions and check that the text comes out upper case and the cursor stays in place.